The demo-game test checks that the hero "brenko" decodes as a person-shaped image, but it never checks how his frames will be placed. The engine stands a hero's frame on a feet point, so frames whose feet are not in the bottom rows appear to float. Frames whose stride pair holds two different offsets are also placed wrongly. The test should catch both faults in the shipped art.

Right now the loop over each decoded frame counts opaque pixels and copies every pixel onto the contact sheet. For brenko it only asserts that fewer than half the pixels are opaque. Nothing looks at where the opaque pixels sit vertically, or at the entry's offsets. The engine stands hero frames on their feet point. The feet therefore have to be the bottom rows, and the stride has to be both values of the offset pair, because two different values make the engine place the frame itself.

While scanning, I keep track of the lowest row with any opaque pixel and start it at -1, so an empty frame fails. For brenko I expect that row to be at least image.height - 5, which allows a few rows of slack for shadows or padding without letting a floating sprite through. I also expect entry->offset_x to equal entry->offset_y, with the chunk printed so a failure names the bad chunk. Non-hero entries keep the older checks only.